In the simulated instrument, every FVC start consumes the next value of the --fvc/--fev1 lists, even a start the program stops while the stream is still at rest, for instance to take its zero. As a result, later blows get the wrong FVC and FEV1. Only a forced manoeuvre that is actually blown should take the next values.

Today StartManoeuvre picks the forced patient with Options.ForcedPatient(ForcedStarts++), so the count goes up on every start word. When the program sends a start, lets the lead-in run and stops before any flow, which is how it takes a zero, that aborted start uses up a list entry. I want the index to count blasts instead. NextFlow is where the samples leave, so I'll increment there. Once a negative flow comes off the queue during an "fvc" manoeuvre, and the current start hasn't been counted yet, I set Blowing and bump ForcedBlasts. StartManoeuvre clears Blowing and reads ForcedPatient(ForcedBlasts) without incrementing. The lead-in is all zeros, so the sign test can't fire during rest.

The member comments, the option help text and the test description need rewording to say "blown". The existing test should start, run 40 samples within the 0.5 s lead-in, and stop, and the following blows must still get 3.0, 2.4, 2.4. I should check that the scripted expiration really is negative in the flow's sign convention. Noise might push a lead-in sample below zero, but that test runs with --noise 0.